The meter export and the spreadsheet import each carry their own copy of the multi-library merge loop: the shared backup, the shared "to all" answers, counting, progress and stopping. They should share one merge path so the two behave the same and stay that way.

Today MeterExport and SpreadsheetImport::merge each open a LibraryService::BackupScope, keep a MergeSeries, call mergeLibrary with a 1-based position, count the Merged outcomes, advance progress only on a change, and bail out on Stopped. The export even takes its BackupScope up in run(), one level away from the loop. I want this to live in LibraryService as one call. That call takes the list of incoming libraries and reports each one through a callback giving the place and whether it changed. It returns the changed count, or -1 when the merge stops.

Progress stays with the callers, so a callback fits better than passing a ProgressReporter in. The import's progress may be null, and the export must first build its IncomingLibrary list from the colour stream, keeping offset past skipped libraries. On -1 the callers skip the tip but still hide progress, reselect and return false, as before. A test should check that there is one backup for several overwrites, that Stopped returns -1 with no tip, and that the count is right.